The card deck loader, like other parts of the project, still relies on implicit conversion from C strings to QString. The code should build cleanly once those implicit conversions are disabled, for example with QT_NO_CAST_FROM_ASCII. Each string literal and char* value should become QString through an explicit, well-defined conversion, with no change in behaviour.

In Deck::Deck the folder path is built by adding "/" to a QString, and the entryList name filters are plain "*.svgz" and "*.svg" literals. Deck::Card formats a QString from "%1_%2" and passes const char* entries from the ranks and suits tables to arg. Each of these depends on QString's implicit const char* constructor, which fails to compile once that cast is turned off. The same pattern is being cleaned up in the other generator and options sources.

I use QLatin1Char('/') for the separator and QStringLiteral for the fixed literals, since they are pure ASCII and are then built at compile time. For the rank and suit tables I wrap each entry in QLatin1String. They are runtime char* values that are all ASCII, so Latin-1 gives exactly the same text as the old conversion and avoids a full UTF-8 decode. The std::runtime_error messages stay std::string. A good check is that Card still builds the same element ids, such as "10_heart" or "1_spade", and that the deck still loads its first svgz or svg file.